Asking dorvane for its version or usage doesn't work today. Running it with "--version" or "--help" goes straight into the normal start-up, which opens the window because no "silent" is given. Nothing tells a user or an installer script which build is installed, what the command line means, or what the exit statuses are. I want "--version" and "--help" to print their answer and end without touching any settings or databases. It must also work when dorvane is started from a command prompt. The helper tools should answer "--version" the same way.

Today main sets the locale for log dates, builds the argument vector, then creates the settings store and the local file system and goes on into the run. The program decides what to do from the command line as a whole. A product name is picked up anywhere on it regardless of case, and "silent" in small letters means an unattended run. So "--version" is simply a line with no product and no "silent", and it opens the window. I need an early exit before any of that machinery is created.

I'll answer only when the whole command line is exactly "--version" or exactly "--help". I won't scan for the flag anywhere, and I won't accept "-h" or "help" the way the helper tools do. The command line already has a loose, match-anywhere meaning, and a scheduler's line that happens to contain one of these words must keep running the product it names. Requiring a single argument keeps every existing invocation unchanged. The usage text is where I document the silent/product forms and the exit statuses 0 and 1, so it has to match what the run actually returns. The locale call moves after the check, because it only matters for the log. Reading DORVANE_VERSION here assumes the build defines it for this target as well as for dorvane-settings and dorvane-jet, and that still needs a look.

On Windows this is a window program, so it has no console of its own and printed text would vanish. When standard output has no valid handle, I attach to the parent's console and reopen stdout on CONOUT$. If output is redirected, the handle is already valid and I leave it alone. If the reopen fails, the text is lost and I accept that. To turn a write failure into a status, I fflush and check ferror, returning 1 on failure and 0 otherwise.

Tests should pin down these cases:
- Exactly "--version" prints "dorvane " plus the version and exits 0.
- Exactly "--help" prints the usage and exits 0.
- "--version" together with a product, "--VERSION", or "--help silent" are not answered and keep their old meaning.
- Writing to a full or closed output yields status 1.

The helper tools get matching "--version" handling, also only as a lone argument, and their usage texts list it.